The repository class mixes too many jobs. It checks metadata files, parses the package list, and keeps its own bookkeeping for reusing a list already parsed from the same verified file. That bookkeeping even reaches into the process-wide logger. It also keeps which checksum matched as hidden state. As a result, the package list cannot be parsed without building a whole repository from configuration, as the fuzz harness has to do today. The parsing and the reuse should stand on their own, so the repository stays readable and the parser can be exercised directly.

Today `isValidMetadataFile` checks the stored checksum and then the uncompressed one. As a side effect it records the result in `m_lastMatch`, and `loadPrimary` later depends on that member. Reuse lives in the nested `ParsedSource`, which holds the path, match, checksum, log threshold and a `LogRecording`. The `Logger` carries a `setRecording` hook only to feed it, and the source file caps a recording at `MAX_RECORDED_MESSAGES`. `loadFromCache` moves the source aside while it re-reads the index, then puts it back before `loadPrimary(true, &previous)`.

I want the match to be a value, not state. `verifiedMatch` becomes const and returns the `Match`. `fetchMetadataFile` hands it out through a reference, and `loadPrimary` takes it as an explicit argument. `update` passes the match it just got with no previous list. `loadFromCache` passes `Match::NONE` with the previous list, since it verifies there itself. The reuse record moves into its own cache type held as a plain member, which drops the `unique_ptr`. Parsing moves into a reader that the fuzz harness can use with just a path and a package directory.

One edge case needs care. After `loadFromCache` moves the cache into a local, the member must be cleared explicitly, because a moved-from object promises nothing. `update` must clear it as well. With the recording gone from the logger, I need to check that nothing else calls `setRecording`.

Tests should pin down four cases:
- A second `loadFromCache` on an unchanged file reuses the list.
- A changed checksum forces a fresh parse.
- `update` followed by a load behaves correctly.
- The harness still rejects package paths outside the directory.